When a command run through run_command hits its time limit, only the direct child is killed. Anything the child started, such as a background job or a pipeline stage, keeps running. If such a process holds the child's outputs open after the child exits, the call may also not return promptly. A timeout should end everything the command started.

Today run_command starts the child with posix_spawnp and passes no spawn attributes, so the child shares our process group. On timeout it sends SIGKILL to the pid alone and then waits. A shell script that backgrounds a sleep, or pipes into cat, leaves those processes alive. If the child has already exited while a job still holds the pipes, killing the pid does nothing for the job. Killing our own group is out of the question. So I'll spawn the child as leader of its own group, using a small RAII wrapper around posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, and send the kill to -pid instead.

Ordering matters here. The group kill has to happen before waitpid, because the unreaped child keeps its id, and with it the group id, from being reused. The header comment needs updating too. The tests should cover three cases: a child that waits for its job, a child that exits and leaves the job holding the outputs, and a pipeline whose first stage has its own job. In each case the grandchild must eventually be gone. A distinctive sleep duration in /proc cmdline guards against a reused pid, and a reaper cleans up if the test fails.